The save, load and replay file dialogs should reopen in the folder of the last file that was actually used for that purpose. A folder should not be remembered just because someone picked a file there. Today nothing records whether a chosen file was really saved, loaded or replayed. If a choice is cancelled, names a folder that does not exist, or points at a file that cannot be read or is refused, the next dialog should not start from that place.

Today the session asks the platform for a file with a kind of choice (save, load or replay), gets back an optional path, and then tries to write the game, read it, or open the log for replay. After that, the platform hears of a failure only through a message, and is never told which path worked. A dialog that remembered its folder on its own, the moment a path came back, would also keep folders from failed or refused attempts. That is the behaviour I want to avoid. So the session, which is the only part that knows the outcome, will tell the platform after a successful save, load or replay. The report pairs the same choice kind that was asked for with the path that worked, so the Qt side can probably keep a separate folder per kind in its settings.

The test needs the fake platform to record these reports. It then runs one case per outcome and checks the record against the last choice asked for. The failure cases are: a save cancelled, a save into a missing folder, a load cancelled, a load of a file whose contents are refused, a load of a missing file, and a replay of a missing log. Each must report nothing. A real save, a load of that saved game, and a replay of the session's own log must each report exactly one pair. I flush the log before replaying it, clear the record and messages for each case, and end the replay afterwards so the fixture stays clean.